Saving the results file on Windows goes wrong in two situations. If the results file is a symbolic link, the save should write into the file the link points to and leave the link in place. If two saves run into the same folder at once, the second must not clear away the first one's temporary file while the first is still working. Both saves should succeed, and the last replacement should win. The Windows tests also need to cover these cases and to stay correct now that a save can fall back to writing the file in place.

The Windows tests already cover the save: a temporary file "~NAME.PID-N.tmp" is written beside the target, then replaced onto it, with retries while another program holds the file. The Holder class stands in for a scanner or indexer. It opens the file for reading and always shares reading and writing. The stray temporary file in saveWhereTheReplaceIsRefused is named "~" + fileName + ".1-1.tmp", so it claims to come from process 1. Nothing tests a symbolic link at the results path, and nothing tests two saves overlapping in one folder.

Two needs drive this. First, a save that replaces a link with a plain file breaks what the user set up. The writer should resolve a link at the file's own name and replace the file it leads to, so the link survives. Second, a sweep of leftover temporary files that removes every name of the writers' form can delete a temporary file that another live save is about to replace. The sweep should only remove names whose maker process has ended. That ties the tests to the process number in the name. A stray claiming process 1 could belong to something that is running. I switch it to 7ffffff1 hexadecimal, a number no process has, so it always reads as left by an ended run.

The writer is also gaining a way to write the existing file in place when the replace keeps being refused. That changes what Holder tests. A holder that shares writing no longer forces the retry path, because the in-place write could succeed. So Holder takes the sharing flags as an argument. The stray held throughout keeps FILE_SHARE_READ | FILE_SHARE_WRITE, as before, so the sweep cannot delete it and it stays behind. The file held for 200ms is opened with FILE_SHARE_READ only. That rules out both the replacement and the in-place write, so only a retry after release gets through. I rewrite the comment on Holder to say that it never shares deletion, and that without shared writing the file cannot be written in place either.

For the link test, I create the link with flag 2, which allows it without the privilege in developer mode. The test has to tolerate machines where that is refused. Wine also reports success but makes nothing. So I check three things: the call succeeded, the name carries FILE_ATTRIBUTE_REPARSE_POINT, and reading through it gives the real contents. If any check fails, the test prints a note (hence the cstdio include) and returns. When the link is real, the test checks that the save succeeds and four outcomes. The real file gets the new contents. The link is still a reparse point. The scratch folder holds only the link and "real". The "real" folder holds only figures.txt, with no temporary files left anywhere.

For overlapping saves, I need the first save paused just before its replacement. I subclass the PassingFileCalls test double from the shared test support header and override replace. It signals a ready event, waits on a go event, then delegates to the system calls. A thread runs a full save through makeReplacingFileWriter with that object. The main thread waits up to 10000 ms for ready and confirms the folder holds one entry. Then it does an ordinary writeFile and checks that it succeeds and writes "2". After releasing go, the test expects three things: the first save returns 0, the file ends up holding "1" because the later replacement wins, and only the results file remains. If a sweep wrongly removed the first save's temporary file, the first save would fail there, and the test would catch it.

The other files change in step: the Windows file calls get link resolution and in-place reuse, the temporary-name helper learns to read the maker process, and the Linux tests gain matching cases. This file only needs the new includes and the tests above.